The unit printed over the solar radiation and equivalent temperature difference tables sits five lines above the table's first row, so its height moves with the font size. With larger fonts it can run into the place labels and values printed above. The unit should always sit on the same line as the table's title, right-aligned, whatever fonts are in use, so the page layout stays clean.

Right now DrawUnit places the unit at y + 5 * LineStep(dc), so its offset depends on the current font's line step. The titles use fixed offsets instead: in DrawPage the solar title is at y - 2200 over a table at y - 3200, and the ETD title is at y - 8500 over a table at y - 9500. Both are exactly 1000 units above their table. The unit and the title are therefore anchored differently. When the line step grows, the unit climbs toward the place block, which starts at y - 600. I'd rather not tune the multiplier. Any line-based value still tracks the font. The fixed 1000 offset is what both titles share.

So I'll put that distance in one named constant and use it in three places. DrawUnit adds it to the table's y. DrawPage writes each title position as table y plus the constant. The title positions stay numerically the same, and the two offsets can't drift apart. DrawUnit's callers probably pass the table's first-row y. I still need to check that, or the unit will be off. A test should confirm that for both tables the unit's y equals the title's y, and that this holds under different fonts.